The disk prompt tells a front end only the message text. It learns nothing about what the record stream actually found where the wanted volume should be. So the command-line front end has to guess why the operator is being asked: it re-checks the volume file by itself and keeps the path and error from a separate note. That guess can disagree with the stream.

The prompt, and the earlier note about a volume that exists but cannot be opened, should carry the stream's own finding about that volume. The operator's message and the reported reason then come from one source.

Right now the host interface has `PromptOkCancel(text)` and a separate `NoteVolumeUnavailable(path, error)`. The note is optional, must not block, and skips a missing file. The CLI host works around this by calling `CVolumeProblem::Asked` and `CVolumeProblem::Check` to rebuild the volume, path and reason for the prompt. That is a second inspection of the file system, and it can reach a different verdict than the record stream did. The stream already knows why it refused: the volume is missing, or it is there but unreadable, with a system error. I want to pass that finding as a `VolumeRefusal` to both calls. The other choice is to keep the stream's separate unavailable-note callback and correlate it with the later prompt, but that pairing is fragile.

The job's `PromptForDisk` takes the refusal. It calls `NoteVolumeUnavailable` only for the Unreadable kind, so a missing file still goes untold. It then forwards the same refusal to the prompt, and the default note keeps ignoring it. Every host override has to change, including the CLI `CTargetRun`, which keeps the refusal in place of the `CVolumeProblem` finding. A test should check that an unreadable volume is noted and then prompted with the same refusal and system error, and that a missing volume is prompted but not noted.